The calls that draw a button's caption pass a bare true or false, and a reader cannot tell what that flag means without opening the helper. The basic button shifts its text while held down and the check box does not. The calls should say that in words, so the behaviour is clear where it is chosen and is hard to flip by accident.

CBasicButton::DrawTextOfButton measures the caption, gets the client rect, and works out where the text goes with ButtonTextOrigin. It takes a bool bShiftPressed and treats the button as pressed only when that flag is set and drawItem.itemState has ODS_SELECTED. CBasicButton::DrawButtonText passes true. CCheckBoxButton::DrawButtonText passes false. At both call sites the literal says nothing about its meaning, and a swapped argument would still compile. I plan to replace the bool with a small scoped enum declared next to the helper in the class, with one value for text that shifts and one for text that stays still. This reads better than a named bool local or a comment at each call, and unlike a plain enum it will not silently convert to a bool.

The ODS_SELECTED test stays as it is, so a shifted caption still moves only while the button is actually held down. The header comment for the helper should move to describe the enum. Any other subclasses that call DrawTextOfButton probably pass a bool too and still need a look, since they will no longer compile. A test should check that a basic button's text origin changes when it is selected, and that a check box's origin does not.